Category hinting is slow on receipts. For every receipt, `categoryHint` checks each category's keywords against the merchant name one substring search at a time. It then does the same again against the joined top text lines. Most texts contain none of the keywords, yet every keyword is still searched for. The hint should give exactly the same category as today, including the merchant-name priority, the most-matches rule and the fallback to `otherCategory()`, but with much less work on the common case where nothing matches.

Right now `categoryHint` walks `categoryKeywords()` twice. First it runs `std::any_of` with `QString::contains` per keyword against the lowercased merchant name, and returns the first row that hits. Then, for the lowercased, space-joined first `kTextLines` lines, it counts the matching keywords of every row and keeps the row with the highest count. That is one substring scan per keyword, per row, per text, even though a typical receipt text matches none of them.

The other recognizers are moving to the shared `TermSet`, which answers "is any of these terms in the text" in one pass. I'll use it here too. I build one set per category row, once, as a function-local static vector, and keep it in the same order as `categoryKeywords()` so that index i maps to `table.at(i)`. The merchant check then becomes one `foundIn` per row. For the text I add one more static set holding all keywords. If that set finds nothing, I return `otherCategory()` straight away. I'm assuming this is what the unchanged tail returns when `best` stays null; that still needs a check. Rows whose set misses are skipped.

I keep the per-keyword `count_if` for rows that do hit, because the tie and count logic depends on exact counts and `TermSet` only answers yes or no. The statics assume `categoryKeywords()` is fixed for the life of the process; I should confirm that it is not reloadable. Tests should pin down: merchant-name priority over text, the row order on ties, the most-keywords winner, and the no-match fallback.